The comparison sheet builds its candidates from a hard-coded list of dithering methods: Floyd–Steinberg, Atkinson, Bayer and none. If the conversion's dither choices change, the sheet silently falls out of step. It should try exactly the methods the conversion offers, in the same order.

Right now `candidates` starts from the given options. It then appends one copy per dithering method from a literal list of four `dithering::Method` values, and then varies the threshold. That list duplicates knowledge held elsewhere. An option table now describes every command's options, and the `dither` option of the Convert command lists its choices there. I want the sheet to walk those choices, so adding, removing or reordering a method changes the sheet without a second edit. The table's choices can include an automatic entry, which is not a concrete method. I skip any choice whose code is `optiontable::Automatic`. For the others I cast the code to `dithering::Method`.

This relies on the choice codes being the enum's values. That still needs a look in the dither entry of the table, because the font choices there use indices, not enum values. A test should pin down the candidate list: the given options, then one per non-automatic dither choice in table order, with no duplicate for "auto".